Importing a tab-separated file loses column alignment. A tab is treated as plain spacing rather than as a cell boundary, so an empty tab-delimited cell disappears and the values after it shift into the wrong columns. Tabs should separate cells the way commas do, so every empty cell keeps its place. Other stray control characters should still read as blank.

Right now cleanImportLine seems to fold a tab into ordinary whitespace. The existing test fixes that by expecting "1.5,2e3\t-7,abc" to yield separate words, and by expecting "5100,100, ,\t,1.6" to give exactly two "*" placeholders, one for the space-only cell and one for the tab-only cell. That works for comma files. For tab-separated input, though, a run of tabs collapses, so an empty cell between two tabs is lost instead of becoming "*".

I want a tab to act as a cell delimiter, equal to a comma. Then ",\t," holds an extra empty cell, and the old expectation of two placeholders stops being true. So I'll rewrite that case to use a non-tab control character, \x01, padded with spaces. It still checks that a cell holding only whitespace or control bytes counts as empty and becomes "*", with the count staying at two. The first test should use ", " in place of the tab, and drop "Tabs" from its name, since it is about comma cells and case folding. Tab-delimited behaviour probably deserves its own test, with empty cells between tabs and mixed comma and tab lines. I still need to check where the tab handling lives in the cleaning code.